Saving a font whose glyph-indexed tables have drifted apart writes a file anyway. This happens when the glyph name list, the horizontal metrics or the glyph table gains or loses an entry the others don't. Such a file is inconsistent, and other software may misread it. I want the save refused whole in that case. The reason reported should be "The font's tables disagree on the number of glyphs.", and the caller's buffer should stay untouched. Also, when a glyph ends up with longer instructions than 'maxp' declares (after a paste, say), the saved 'maxp' should raise its maximum instruction size to match.

Today BuildFontFile assembles the image from whatever each table holds. Once a font is loaded, nothing ties the number of entries in post, hmtx and glyf back to a single glyph count. Editing operations such as post->entries.push_back, hmtx->InsertEntries or glyf->DeleteGlyph can each move one table alone. The writer then emits a font whose tables contradict each other. The same gap applies to maxSizeOfInstructions in maxp: it is kept as loaded. So if a glyph's instruction bytes grow past it, the saved header understates what the glyphs contain.

I want BuildFontFile to check up front that every glyph-indexed table agrees on the glyph count. On disagreement it returns false with the exact message "The font's tables disagree on the number of glyphs." It must leave the output vector unchanged and raise no diagnostics, since the caller decides how to tell the user. I prefer refusing over silently truncating or padding tables. Guessing which table is right would hide a bug elsewhere and could lose names or metrics. For maxp, recomputing the maximum instruction length at save time is simpler than updating it on every edit. Every path that touches instructions, including paste, would otherwise need to remember it. Whether it should also shrink when glyphs get shorter needs a decision; the test only pins the growing case.

The check has to run before any table is serialized, so a refusal leaves the image alone. The post table's own save already refuses things it cannot write and hands back an error string, probably through the same error channel. It is worth confirming that those errors also propagate through BuildFontFile without touching the image.

The tests build a small font with a version-2 post table naming two glyphs. They check that an unedited load builds cleanly, then apply each edit in turn: a name too many, a name too few, a metric too many, a glyph too few. Each time they expect false, the exact message, the buffer still {1, 2, 3}, and no diagnostics. A separate test gives glyph 2 seven instruction bytes against a declared maximum of 0. It saves, reloads, and expects maxSizeOfInstructions to read 7.